The graph window takes too long to fill its history grid and does not show its plot cleanly. A load writes the 1000-row, 11-column grid cell by cell. When the graph command plots while the window is hidden, the first paint after showing can show the previous plot or a frame partway through an animation instead of the finished plot. I want a load to write its rows in one go, leaving the rows past them untouched, and the first paint to show the new plot whole. The grid must stay read-only and keep its headers hidden and its sizes.

Today `sg` is a `QTableWidget`. Every cell written through `setCell` goes to an item, so a load of the history touches one item after another. The chart side is updated series by series through `clearSeries` and `setSeriesPoints`, with `rescaleAxes` fitting the axes afterwards. When the graph command runs while the window is hidden, the measured and target lines and the axes therefore change in separate steps. Any animation on the chart plays those steps out when the window appears, so the first paint can show the old plot or a frame in between.

On the grid side I am moving from `QTableWidget` to a `QTableView` over a model of our own. That model can hold the texts as plain rows and announce a batch write once, instead of paying for an item and a change notice per cell. The controller gets a call that writes rows first, first + 1, ... in one go, each row being an array of kGridColumns strings. Rows outside the batch keep their texts. The bounds have to match `setCell`: a negative first row, a batch that runs past row 999, or more than 1000 rows must raise std::out_of_range. A single row at 999 must be accepted. The controller tests cover those bounds.

On the chart side, replacing both lines through one `setPlot` call lets me fit the axes once for the pair. Animations get switched on only when the user starts a gesture, which is a left press on the chart view. Programmatic plots then land whole. Activation changes right after a show would also repaint the chart from scratch. Since the chart takes none of its colours from the palette, it can ignore WindowActivate and WindowDeactivate. The other option, keeping animations always on and waiting them out, would leave the first paint wrong, and that first paint is exactly the problem.

This test file has to follow the switch. `child<QTableWidget>` becomes `child<QTableView>`, and cell checks go through `model()->index(...).data()`. The read-only check moves from item flags to `model->flags(...)`. The row-size test only changes the type it looks up. The end-to-end program test needs the same treatment.

For new coverage in the grid test, I write one row with only column 2 set. The test then checks three things: the cell takes the new text, an unset column in that row comes back empty, and row 999, written earlier, keeps "-20.10". That pins down both the whole-row replacement and the untouched rest. A second test shows the window once so it is laid out, hides it, loads three weights, and clicks RadioButton7 while hidden. After the next show it expects at least 12 red pixels at once, with no waiting, so an animated or stale first frame would fail it.